The transaction crash test and the update crash test each carry their own copy of the same walk. It fails the write, flush or truncation at every event, in four variants: failing once or from then on, with an error or short. The two copies can drift apart. The walk should live in one place, shared by the tests, and each test should keep only its own judgement of the outcome.

Today FailingWriteAtEveryStepLeavesAllOrNothing builds a local Variant struct and loops over the four persists/short_write pairs. For n = 1, 2, ... it sets a MemoryFiles::Plan with fail_at, fail_persists and short_write, then runs the transaction and records whether files_.events() reached n. It clears the plan and checks States() against before_ and after_. It stops at the first test failure or once n is no longer reached. The update crash test repeats that loop word for word, with different checks. I will move the loop into the shared test header as a template taking the files, a run callable and a check callable. The check gets the status, n, persists and short_write. Passing the variant flags matters because the update test asserts that kErrAccessDenied only comes with short writes.

The order has to stay exactly as it is: the plan is cleared before check runs, so that States() or Reopened() reads files that are not failing. The reached flag is taken before clearing, and the HasFailure()/!reached break comes after check. This test ignores short_write, so its lambda leaves that parameter unnamed. The assertions stay as they are. A success must equal after_. A failure must equal before_ unless the fault persists, and the result is always one of the two. The header's opening comment should mention the new shared piece.